A clerk at the scan station often has full hands. When a yes/no question or a message box is open, the only scanned answer today is #QM-CANCEL, which always means No. Answering Yes needs a mouse or keyboard click. Scans made while a box is open are kept, but each one adds another "N 个条码等待处理" line to the prompt, which floods it. The clerk should be able to answer Yes or No with the scanner. The waiting count should show as a single line that updates in place.

In handleScan, a scanned #QM-CANCEL checks isAsking() or m_boxOpen. If either holds, it emits boxDismissed, answers any question false, and empties the field. Any other scan that arrives while the box is open goes into m_pendingScans, and prependPrompt adds a fresh count line each time. That is why the prompt fills with "1 个条码…", "2 个条码…" and so on.

I'm adding #QM-YES and #QM-NO command codes. Yes, No and Cancel all go through one path. boxDismissed becomes boxAnswered(bool yes), so the window can close the box with the matching button, and answerQuestion gets yes instead of a fixed false. A plain message box has only one button, so any of the three closes it. The window's handler has to change to close with the answer it is given.

For the count I keep a flag, m_waitLineOnTop. It is set once the top of m_prompt is the wait line. prependPrompt clears it, so any other message pushes the count down, and the next waiting scan starts a new line instead of overwriting that message. While the flag holds, I replace the first line of m_prompt, up to and including its "\r\n", and emit promptTopReplaced so the window can swap only that line in its text view. Re-emitting the full prompt would be the alternative, but it would cost the prepend-only signal its simplicity.

Tests should pin down several things. Yes, No and Cancel each answer a question correctly, including while other scans wait. Several scans during an open box leave exactly one count line showing the latest number. A prompt that arrives between waiting scans keeps its text, and the count resumes on a new line above it.